Today, if the settings file can't be written at start-up, the first run stops with a write error. That happens when the local or shared copy is read-only or the disk is full. It should not. The program should carry on with the settings it holds in memory for that run and tell the user on the main menu that the settings were not saved and why.

Right now config_first_run calls save_config directly in three places. It calls it for the local copy when that file is missing, again when restore_config rejects a damaged local copy, and always for the shared copy. Any RuntimeError from those calls escapes out of start-up. There is a second problem: when the local save fails, the next step still calls restore_config on a file that was never made. I want each save at start-up wrapped in a helper that runs under QuietFileErrors, so no error dialog appears. The helper catches RuntimeError and leaves a start note naming config_path(copy) and the unwritten_reason. The main menu takes the note and shows it on the status row with the first menu. I'll only try the restore when the local file actually exists. Otherwise the first-run defaults stay in memory.

I'm not doing a blanket try/catch around the whole function. Each copy should fail on its own: a read-only local copy must not stop the shared copy from being written. The header comment for config_first_run needs updating. start_up also needs to guard its own restore_config with a check that the file exists.

Tests should pin down three things. With a read-only or missing-space target, start-up completes, the defaults stay in effect, and one note names the file. With a damaged local copy, it is still replaced. With writable copies, nothing changes and no note is left.